The texts the HTTP client raises or reports while reading a response (chunk progress, oversized header blocks, oversized chunk sizes, oversized bodies, redirect limits and the like) live apart from the rest of the HTTP layer's messages. The shared message header even says it gathers every text in one place so a message a user sees can be found with one search, and right now that is not true. All user-visible HTTP messages should sit in that one catalogue. The limits they quote should stay separate and keep their values, and the words users see should not change.

Today the response reader pulls its texts from client_messages. ReadHeaderBlock uses client_messages::HeaderBlockTooManyLines or HeaderBlockTooLarge when a header block goes past client_limits::MaxHeaderLines or MaxHeaderBytes. readChunkedBody reports client_messages::ChunkStarted through ReportStatus, and it reuses the too-many-lines text for an overlong trailer. readChunkSize formats client_messages::ChunkSizeTooLarge with the offending line. The numbers come from client_limits, and that header seems to arrive only by way of the client_messages include. So messages and limits probably share one header, and the messages are split from the http_messages catalogue that the text layer, cookies and authentication already use.

I want the exchange and reading texts moved into http_messages, next to the existing ones, under short grouping comments: UndefinedSituation, MethodRequiresVersion11, ChunkStarted, InvalidTypecast, TooManyRedirects, the two header-block texts, ChunkSizeTooLarge and BodyTooLarge. The limits are numbers, not messages, so they stay behind client_limits. I could have pointed the http_messages header at client_messages, or simply widened the old one. Neither gives one place to search, and mixing tuning constants into a text catalogue muddies both. So each user includes client_limits.h for the bounds and messages.h for the words, and that header's opening comment should say it covers the whole HTTP layer.

Every other user has to change with it. The bounded body stream needs BodyTooLarge. The request driver in TIdCustomHTTP needs UndefinedSituation, MethodRequiresVersion11, InvalidTypecast and TooManyRedirects. Two more files only need the limits and switch to client_limits.h. Anything else still including client_messages needs a look before that header goes, so the build will catch leftovers. The fmt placeholders must survive the move, because every call passes exactly one argument.

The behaviour must not move at all. The same conditions throw EIdHTTPResponseTooLarge, Disconnect still runs before each throw, and the same values are formatted in. A test should feed a header block with too many lines, one over the byte limit, a chunk size that overflows, and a trailer with too many lines. It should check the exact formatted text of each, for example "Response header block has more than {} lines." filled with MaxHeaderLines, and check that "Chunk Started" is still reported.